Source files carry no licence marker, and the spin button's value accessor is named as if it held the accepted date part when it only holds what the button shows. Each file should declare MIT, and the name should say it reads the shown number.

The spin button offers Value() and SetValue(), next to AskValue() and the group's separate accepted parts (DateParts, BirthParts). So "value" can mean the number on the control or the one the window accepted. I am renaming the pair to ShownValue() and SetShownValue() so callers see which one they touch. A plain alias is the other option, but it would keep the ambiguous name alive. Every caller has to move with it: DateEntry's SpinChange and FieldChange, the accessible value interface's currentValue, the soak checker, and the date, accessibility and keyboard tests.

In this keyboard test, cycling the pages must leave the year spin showing 1979. The check stays the same, only spelled with the new name. The tests already compare the shown number against the accepted part, and they should keep doing that. I am also adding the MIT SPDX line at the top of each file.